Each signal's once-a-second rate update runs on its own schedule, so many signals mean many separate scheduler wake-ups per second. I want all signals' rate passes to land together so the scheduler wakes once for them. The reported rates must stay correct.

Today SignalImpl::Run registers UpdateRate with Scheduler::Shared().Every(1s, ...) using the default catch-up behaviour. Each signal's job is then probably phased from when that signal started, so N signals scatter N wake-ups across every second. Passing RateLimiter::CatchUp::kAllowed should, going by how it is used elsewhere, align the job to the shared whole second, so all signals fire in one scheduler pass. The cost is that a pass may run early to catch up. That is harmless here because UpdateRate counts over the samples' own timestamps, not the time the pass runs. I say so in the comment so nobody later undoes it as a precision fix.

I keep the lifetime reasoning as it is. The timer is still the last member, and the closed_ check under mutex_ still drops the timer if the signal closed first. ListenerBuffer's monitor gets the same treatment, and the manager's three poll jobs merge into one. A test should check that a catch-up pass run early leaves the computed rate unchanged.